The halftime stadium's crowd (55,840 people) is drawn in full every frame. On devices that draw with the processor, that means working out all 48 corners of every person, including the many the skycam cannot see, which wastes a lot of time per frame. Only people the skycam can actually see should be drawn there. Anyone partly in the picture must still appear, including raised hands, the wave's lift and the sway at the edges. Nothing may pop in or out.

Right now the crowd is built once by `crowdInstances` and uploaded as `people_`. Every frame the screen pass hands all `personCount_` instances to `drawTrianglesInstanced`. On a processor-drawing device that cost is paid for every person, seen or not. I want a free function here that takes the crowd and the frame's `HalftimeUniforms` and copies into a caller's vector only the people any part of whom is in view. The vector is cleared first but keeps its room, so a per-frame call does not allocate. Per-vertex tests would cost as much as drawing, so I bound each person cheaply by a ball. The reach runs from the tread to the raised hands 2.2 m up, with 0.55 m of sway to either side. A 1.5 m ball round the point 1.1 m over the tread holds all of that.

The test against each side plane compares the lateral offset minus tan·depth with the radius. To avoid normalising the plane, I scale the radius by sqrt(1 + tan²) instead, where the tangent is `halfView` times `aspect` across and `halfView` up. People are dropped when their depth is below the 0.5 m near plane minus the reach. I do no far test. The effect then has to keep the crowd and its buffer, call this in `hear`, and fall back to the whole crowd when the buffer update fails. The test should cover the following cases: a person ahead, one behind, one at the camera whose arms cross the near plane, one far and one half past a side edge, and one under the bottom edge with and without the hands in view. It should also check that capacity is unchanged.